Many sample-data tests build their data folder by reading the VEK_BINARY_DIR environment variable directly and appending "data". If the variable is unset, they dereference a null pointer instead of failing clearly. The lookup is also duplicated across many files. One shared, well-behaved way to find the sample data is wanted.

Today this test's SetUp passes std::filesystem::path(std::getenv("VEK_BINARY_DIR")) / "data" to m_Engine.Start. The same lookup is copied into many other tests: the shadow, level, volumes, water, sound and menu tests, plus ActorTraceRunner, which builds it as a std::string with "/data" appended. Some copies append "Menu" or "Graphics/Levels/sample.GCX" to it. If the variable is missing, getenv returns null and constructing a path from it is undefined behaviour, so the run crashes with no explanation. Patching one file at a time would leave the other copies behind.

I'll put the lookup in one helper header under tests/support, a SampleDataFolder() that returns a std::filesystem::path. Each caller then includes it, and ActorTraceRunner calls .string() where it needs a std::string. Files that no longer call getenv can drop <cstdlib>. I still need to check that nothing else in those files uses it. The helper should report a missing variable clearly rather than crash. A small test should confirm that it returns the binary directory with "data" appended.